A note's recording can be exported as a WAV file and its transcript as plain text, but there is no way to get subtitles out of it. Users who want to caption a video need the selected note's transcript, with its timings, saved as SubRip (.srt) or WebVTT (.vtt) through the usual save dialog. A failed save should warn, as the other exports do.

AppModel forwards exportAudio and exportTranscript to m_exporter, and skips both while m_shuttingDown is set. Subtitle export should go through the same entry point with the same guard. I'll add one coroutine that takes the format and awaits the exporter's matching call, rather than one method per format. The menu can then pass SRT or WebVTT, and a single path handles both. On the exporter side, the transcript and subtitle saves share one dialog-and-write helper, so behaviour should match. No selected note or a cancelled dialog writes nothing. A destination the text cannot replace, such as a folder, raises a warning. While I'm here, the file-local "saved to device" status string in onRecognitionDrained should come from the shared messages::transcriptSaved, probably so the text lives in one place.

The test should run both formats through the fake dialog. It should check the suggested name, which is the dated name with the format's extension, and the filter label. It should also check the exact file content. Segments with empty text should not become cues. There is no warning on success, and choosing an existing folder as the destination gives a warning and leaves the folder in place.